When the chorus (and likewise the tape stage) is switched off while sound is still in its delay line, that sound freezes there. Switching the stage back on later replays the stale contents: old audio from seconds ago suddenly reappears. The wanted behaviour is that a stage brought back after being off starts from empty lines and plays nothing of what it held before. Turning an effect on should never resurrect audio from an earlier passage.

Today a skipped chorus or tape stage keeps its write position, LFO phase and line contents untouched while off, then resumes exactly where it stopped. The stage-skipping tests pin this down on purpose and expect the old line to play again when the stage returns. The reference comparison test checks it as well: it looks for non-silent output between 6.0 and 6.1 s, right after the chorus comes back. That design is the bug. What froze in the line is audio from long ago, and replaying it is an audible artefact.

The engine should start the chorus from empty lines when it comes back. That means the two freeze-and-replay stage tests go away. In the reference test, sawTheFrozenChorus now watches from 6.0 to 11.9 s and is expected false, so nothing frozen plays back at any point in that stretch. The reference engine still replays the frozen line, and it jumps where the engine glides, so the two engines stop matching once the chorus comes back on. I therefore compare blocks only while start + block stays at or below at(0.62f). The rest checks before and after stay as they are.

The parameter path also seems to change with this: tests that set params directly now call applyParamsNow() before starting voices or checking rebuild flags. I should probably make sure the other engine tests that poke params do the same. The phaser and tremolo phase-freezing test stays, because holding an LFO phase still while the stage is off replays no audio.